The accessibility test helpers that record Qt accessible events produce compiler warnings, and a default-constructed event record leaves its type, object and child indeterminate. The tests should build cleanly under strict warning settings, and every recorded event should start from well-defined values.

Today `TEvent` declares `Type`, `Object` and `Child` without initializers, while the fields after them (`Position` and the rest) have defaults. `Record` builds an event by brace-initializing only those first three fields. Compilers with extra warnings enabled flag that as missing field initializers. A plain `TEvent recorded;` would also leave the three leading fields uninitialized. I plan to give them defaults: `QAccessible::InvalidEvent`, `nullptr` and -1. That matches the existing "-1 where the event has none" convention. `Record` can then default-construct and assign the three fields by name. Listing every field in the braces would break each time a field is added, and designated initializers would tie the code to a newer language standard.

The test files need similar cleanup. An `ASSERT_EQ` inside a brace-less `if` probably triggers an ambiguous-else warning from the gtest macro expansion, so I'll add braces. Including the QString printer probably gives readable failure messages. The existing tests should still pass unchanged, and the build should be warning-free.